The played store (what the player has launched, plus its cached files and file parts) sits inside the games module even though it is its own concern. It should become a standalone module, so that the site code, app state and tests refer to it there rather than through games.

At present the site test fixture includes the played header from the games directory. It loads the store with games::load_played under the temporary folder's "local" directory, wraps the result in a shared games::Played and hands it to app().manage. The proxy, the game version files handler and the app state accessors also reach Played, FilePart, UNDECLARED_COPY_CAP and the played_file helpers through the games namespace. I am moving all of that into a played directory and namespace, so every user has to switch its include and its qualifier. In the test fixture that means the include, the load_played call, the make_shared type and the m_played member.

I considered keeping aliases in games, but that would leave two names for one thing, so I am renaming everywhere. The forward declarations in the app state header now declare Games and Played as structs, and they need a separate played namespace. The build files that list these sources probably need a look as well. The test's job stays the same: it has to pin down that the fixture still builds, that load_played still succeeds, and that both states are managed, so the site handler sees Games and Played once they are placed.